The benchmark's setup puts its own temporary program folder, local-address provider and global settings path together by hand, one platform hook at a time. It is now drifting from how the tests prepare their ground. The benchmark should get the same isolated fake environment as the tests, with no local addresses, so nothing leaves the machine.

Today LayGround makes a temp folder with mkdtemp and then does three things by hand. It calls platform::SetProgramFolder, copies platform::ProgramFolder() into gGlobalSettings.Path, and installs a local-address provider that returns an empty list. The global settings are becoming a namespace vqx type. Path turns into a view that always reads the platform's program folder, so the copy is redundant, and assigning a string to it probably no longer compiles. The test support code already builds a platform::FakeEnv on the folder and installs it, so the benchmark should do the same.

I'll include platform/fakeenv.h in place of netif.h and add using namespace vqx. Then I'll build a function-local static FakeEnv on tmpl, so it outlives the call, and call Install. It is worth checking that FakeEnv sets the program folder and has no local addresses by default, since the comment relies on that. SelfName and the ORQ build stay as they are. The bDone guard keeps it to a single install.